The simulated NDIS host gives tests no way to run driver code the way MiniportInitialize would run it. Such code needs the miniport handle and the WrapperConfigurationContext, and the registry-reading calls only work while the adapter is initializing. Tests also cannot tell which registry keywords the driver asked for, or in what order, so configuration parsing is hard to check. Memory a driver leaks stays allocated after the host is destroyed, which makes a whole-adapter test fixture leak on every run. I want all three gaps closed so that full load–initialize–halt tests can be written cleanly.

Today CallAsDriver runs a body as driver code at a chosen IRQL, but it neither changes the block's state nor hands over any handles. ApiReadConfiguration and ApiReadNetworkAddress work through a configuration handle that points back to the block. They report failure under some condition that is probably tied to the initialize phase, and that still needs a look. So a test can't call into the driver's registry parser by itself. My plan is a CallAsInitialize that saves the block's state, sets it to kInitializing, and runs the body through CallDriver at PASSIVE_LEVEL. It passes the block pointer as the miniport handle and &config_context as the configuration context. Afterwards it restores the saved state, so the adapter's real lifecycle isn't disturbed. I considered reusing CallAsDriver with extra parameters, but that would mix two different contracts, so a separate entry point reads better.

For observability I'll add a config_reads vector to Block and append to it on each read. The entry goes in after the early failure check in ApiReadConfiguration, so the KeywordText of the keyword is logged before the registry lookup. The entry is logged even when the key turns out to be missing. ApiReadNetworkAddress gets the same treatment, recording a "(network address)" marker. ConfigurationReads(adapter) exposes the list, and the header documents the marker.

Host's destructor is currently defaulted, so anything still in memory_ at teardown is never freed. The leak is already reported at Halt, so freeing the leftovers in the destructor only tidies up and doesn't hide anything. The new World fixture depends on this. Tests should pin down that read order matches what the driver asked for, that missing keys are still listed, and that the state goes back to what it was after CallAsInitialize.